When the user definitions file cannot be locked at load time, the program warns immediately, even if nothing in the file would need to be rewritten. That warning is only noise in that case. It should appear only when there is actually something to write back.

Today LoadUserDefs first tries to take a TStoreLock when writeBack is set. If that throws an EMovaraError, it shows the message through ShowWarning at once and turns writeBack off. After that the file is read and brought up to date: renamed areas, recomputed averages and their date. Only at the end is the result compared with the original bytes to decide whether writing is needed. So the warning fires on every start where the lock fails, even when the bytes come out identical and the lock would never have been used.

I want to remember the lock failure instead of reporting it right away. I'll keep the message in a local QString and leave writeBack as it is. At the point where the code already returns when writeBack is false or the bytes equal the original, I'll add a second check. If a lock error was recorded, show it and return without calling WriteStore. The averages in memory are still correct, and the next start can try the write again. I'm not throwing here, because a locked file shouldn't fail the whole load.

Tests should cover both lock-failure cases. With identical bytes, no warning appears. With changed bytes, exactly one warning appears, it carries the lock's message, and nothing is written.